Texture tests cover the power-of-two size rule and slot reuse, but three behaviours have no tests. With power-of-two sizing off, a texture should keep the image's exact size. An image wider than the largest texture the graphics layer allows should still load, cut to that width. Drawing with blending off should show the texel and ignore the vertex colour. Without tests, regressions here go unnoticed.

The texture tests check that sizes are rounded up with edges duplicated and that freed slots are reused. They never turn g_texturePowerOfTwo off and never pass an image wider than Graphics::MaxTextureSize(). I want one test for the first case: textureWidth should be 10 for a 10x10 ramp, and TextureWidthRatio should be exactly 1.0. For the oversized case, textureWidth should be capped at the maximum, width should keep the full image width, and the ratio should be above 1.0. I build that image from the maximum plus a margin, not a hard-coded size, so the test holds on any backend. The test must set the global back to true right after creating its texture, or later tests would run under the wrong rule.

A second test draws a small texture through TextureDrawTransformed with a blue vertex colour while TextureSetBlending(false) is active. The expected pixel is the ramp's own texel, unmodified. Blending is switched back on before the assertion. Alongside this, the draw tests probably need a check that textured primitives follow TextureSetRepeat, wrapping versus clamping, with interpolation off so texels are exact.